Several places rebuild a found attribute view member by member so that copying it does not wait on the member stores, and each repeats that idiom with a comment pointing at the append helper. Fill also leaves a field untouched when its attribute is missing, where it should be empty. I want one shared idiom and empty fields for missing attributes.

Right now Fill writes value, displayLabel and flagValue only when Find returned a non-null pointer. Each write builds the view from data() and size() rather than copying the whole view, because those views are stored a member at a time and a whole-view copy right after waits for the stores. A missing attribute leaves the field holding whatever it had before. That is harmless only if the entry is always fresh, which probably needs a look at the callers. The parser's category key repeats the same inline idiom. I'll add a static helper next to AppendTo that returns the rebuilt view, or an empty one for null. Then Fill and the parser both assign its result, and the explanation lives in one comment.

AppendTo stays separate because it builds in place, and pushing a temporary would copy the view whole. Assigning the helper's return value copies members, so it keeps the intent. The visible edge case is null. Fill now always assigns, so a missing label or flag becomes an empty view instead of keeping an old value, and firstOfValue is still reset to false. A test should fill an entry that already holds values with some null pointers and check that those fields come back empty. It should also check that non-null fields keep the same data pointer and size as the found views.